When `integerValue` reads a JSON floating-point number too large in magnitude for a 64-bit signed integer, it casts it directly. That cast has undefined behaviour, and the result is unpredictable. Such values, which may come from stored or hostile input, should instead clamp to the nearest end of the int64 range. Ordinary fractional values should still truncate toward zero.

Today `integerValue` handles a float by returning 0 for non-finite values and otherwise doing `static_cast<std::int64_t>(d)`. In C++, converting a double whose truncated value falls outside int64 is undefined. So a huge value such as 1e300 from a stored file can give anything, and sanitizers will flag it. The fix is to check the bounds before the cast. I compare against 0x1p63 because it is exactly representable as a double, while INT64_MAX is not and would round up to 2^63 anyway. So `d >= 0x1p63` clamps to max. `d < -0x1p63` clamps to min, and -2^63 itself converts exactly, so it stays in range. NaN and infinity still give 0.

I need `<limits>` for `numeric_limits`. A short comment should note the truncate-and-clamp behaviour. A test should pin down several cases: 2^63 and above give max, -2^63 gives min, anything below that gives min, fractions truncate toward zero, and non-finite values give 0.